Hex text inside a package file is read in 1 MiB pieces, so a hex line can be cut by the end of a read: in its middle, or between its CR and LF. Nothing checks that such a line is put back together and read once, whole. If it were not, a large firmware image would load wrong or with spurious messages, only for certain sizes and offsets. The wanted outcome is that loading hex from a package at an offset gives exactly the same image as loading the same text directly, however the lines fall on the read boundaries.

The existing tests load hex from a package at an offset, but the texts involved are small and fit in one read. The reader takes the text from the package 1 MiB at a time, so the boundary cases it has to handle never come up: a record split mid-line, and a CRLF split so that the first read ends on '\r' and the next begins with '\n'. The second case is the subtle one. A reader that treats the lone '\r' as the end of a line and the following '\n' as another line gets an empty line out of it, which is harmless only if empty lines are skipped. I want both cases pinned down by a test rather than trusted.

I build a text larger than 1 MiB: 32-byte data records covering 0x80000 bytes, with a linear address record at every 64 KiB and an end record, all CRLF-terminated. Each data record carries a ramp seeded from its address, so a line that is lost, repeated or merged shows up as a content difference. To make the cut land exactly where I want, I put blank CRLF lines in front, which the reader skips, and add one more until the character at index kChunk-1 is '\r' for the CR/LF case, or is not '\r', '\n' or ':' for the mid-line case. The search is bounded, and an assertion checks that a placement was found, so a change in record layout cannot silently make the test meaningless.

The text goes into a package behind 1000 zero bytes and is loaded at offset 1000, so the first read ends at exactly text[kChunk-1]. The test then checks that the load succeeds, that the packed size is 0x80000, that the result matches LoadFromText on the same string, and that no messages are produced.